The catalog import benchmark builds its own synthetic data: a main catalog, its topic table and a large new catalog, each question carrying a memo of about 300 characters with umlauts. Other benchmarks need catalogs of the same kind, and copying that generator into each one would let the data drift apart, so timings from different benchmarks could no longer be compared. The generator should be shared so every benchmark builds identical catalogs. The import benchmark must keep building exactly the data it builds today, and its results must stay comparable with earlier runs.

Today the import benchmark defines its generator in an anonymous namespace. `topic` spreads questions over `kTopics` subject areas. `question` builds one record: topic, a level of 1 + i % 3, a question split in two lines, one right and three wrong answers, and a memo made of a repeated sentence passed through `CatalogLayout::infoForTable`. `makeCatalog` creates a table with the `questionCatalog` layout and appends records from `first` onward. `makeMainFiles` writes QUIZ.QUZ and GEBIET.QUZ and fills the topic table with `kMainQuestions / kTopics` per topic. Everything here is tied to this file's constants, so no other benchmark can reach it.

I want to move these helpers into a small header of their own under a namespace, so that other benchmarks can include it. Copying them into each benchmark is the obvious shortcut, but then the memo length or topic spread could change in one copy and not in the others, and the numbers would quietly stop being comparable. The shared version cannot depend on this file's `kMainQuestions`, so `makeMainFiles` has to take the number of main questions as a parameter. That also keeps the per-topic count in GEBIET.QUZ consistent with whatever size a caller picks. `kTopics` moves along with `topic`, because nothing left in this file uses it. This benchmark then calls the shared functions with its own `kMainQuestions` and `kNewQuestions`, and the `cataloglayout.h` include becomes unnecessary here, since only the generator needed it.

The new header has to include `cataloglayout.h` and the DBF table header itself, and its functions have to be `inline` if they live in a header that several translation units of one executable compile. I still need to check how the benchmark targets are set up in the build, to be sure the header is found from each of them. The generated data must stay byte for byte the same. That means the same strings, the same `repeated(6)` memo, the same `first` offset for KAT009.QUZ and the same integer division for the topic counts. Otherwise earlier import ratios would no longer compare with new ones.

To check the move, the benchmark should build and run as before and report the same figures: `import_to_cp_ratio`, `import_to_cp_sync_ratio` and questions per second. Ideally I also compare the generated QUIZ.QUZ, GEBIET.QUZ and KAT009.QUZ against files from the current generator and confirm they are identical.